Looping over every record of a table and reading a few fields by name is much slower than it should be. Each read lower-cases the name, converts through a variant, and the cursor fetches every column. Bulk reads over large tables should cost little more than a bare loop over the fields actually used.

Today the recordset header offers text only by field name. That goes through value(), so each call lower-cases the name to find the field in m_fieldIndex and then builds a QVariant, even when the caller wants a string. The table recordset also selects "rowid, *", which makes it pull every column on each step. I am adding a positional text(int) for tight loops, plus a protected virtual currentText with a default built on currentValue. The table recordset overrides it to read text straight from the statement. Before the lower-case lookup, I try an exact-spelling index, m_exactIndex, and keep the case-insensitive one as the fallback. I am not changing the rule that the first of equal names wins, so setFields must fill both hashes in reverse.

In the table recordset, columns are selected lazily and the cursor is reset when a new field appears. The index fields are selected too. Edit mode must still read buffered values, and null must still read as empty text. A test should check that differently cased names resolve, that the first duplicate wins, that a newly read field works mid-walk, and that edit-mode text is correct.